When a printout sent directly to the printer fails because the printer cannot start it, the user only gets "Deseja salvar em PDF?" if no printer is installed. The same offer should also appear when a named queue cannot be reached or a job is refused as it opens. A printer that stops after the first page must still give just its error message, since those first pages are already on paper.

ImprimeDireto draws the whole printout as one document. On a printer error it drops the half-drawn document and shows the printout's message, and it only adds the PDF offer when no printer is installed. That leaves some users with nothing. A user whose default queue points at a print service whose socket does not exist, or at a queue named in PRINTER or lpoptions, sees the error and cannot save the pages any other way. The rule that actually matters is whether anything reached paper. If the printer failed before the first page went out, a PDF loses nothing. If it failed on a later page, earlier pages are already printed and a PDF would duplicate them. So I'll base the offer on a failure before the first page, not on a missing printer.

Tests must pin this down. A failure on page 1, or in the backend's abre(), should be followed by the PDF question. A failure on a later page should show only the message, with the document aborted and none closed. Existing tests for the fichas, boleto, carnê and histórico windows probably need an extra expected "Deseja salvar em PDF?" answered No. A new test should point CUPS_SERVER at a missing socket and check the named-queue cases, plus the no-queue case, which still shows semImpressora.